Every command group (pipelines, streams, connections) builds its control-plane client from the run's configuration in its own way. The pipeline and stream command files each keep a private copy of the same small helper, and the connection commands write the same three lines inline in several places. The copies can drift apart, for example in how a build failure is reported, and each new command group adds another copy. I want one shared way to get a client from the configuration, used by all of these commands, with no change in behaviour for users.

Right now the pipeline file and the stream file each define a `BuildClient(const appconfig::ConfigPtr&, appconfig::ClientPtr&)` in an anonymous namespace. The two bodies are identical: call `appconfig::NewControlPlaneClient(*config)`, return `core::Fail(built.error())` on failure, move the result into `client`, and return `core::Ok()`. The connection file does not have this helper. It repeats the same steps inline in `ClientAndId`, `Create::AcceptConfig` and `List::AcceptConfig`. So the same logic exists in several places, and nothing but copy-paste keeps the copies the same.

I'll move one definition into the shared command helpers, next to `MarkFlagsRequired` and `FlagText`, and declare it in their header. The new helper takes `appconfig::Config&` instead of a `ConfigPtr`. Those helpers already work on a plain `Config` (`FlagText` takes `const appconfig::Config&`), so callers dereference once, the same way they already do for `FlagText`, `OneArg` and `ListSize`. The parameter stays non-const. Probably `NewControlPlaneClient` takes a mutable config, and I'll confirm its signature before I settle on that. I choose a shared free function over a base-class method because the helper header is already where per-command plumbing lives, and the `AcceptConfig` bodies call these as free functions.

Call sites stay as they are except that they pass `*config`. Each `AcceptConfig` keeps its current order. Most build the client first. Pipeline `Get` and `Switch` still parse arguments first and return `BuildClient` last. In the connection file, `ClientAndId` returns a `Result<std::string>`, so it has to convert the failed status with `core::Fail(built.error())` and cannot return the status as it is. I need to check that `core::Status` exposes `error()` the same way the result type does. Both private copies get deleted, along with their anonymous-namespace definitions, so the name does not clash with the shared declaration. Any other command files that still build clients inline probably need the same treatment, and I'll search for remaining `NewControlPlaneClient` calls.

Behaviour should not change. A test should check that when client construction fails, each command's `AcceptConfig` returns a failure carrying the error text from `NewControlPlaneClient`, and that on success the `Client` member is set. A test should also check that pipeline `Get` and `Switch` still report a missing argument before they try to build a client.